Nothing lets anyone see afterwards how the timed visits went: whether a page answered, with what status, how long it took, or why it failed (a refused connection, an unresolved name, a refused certificate, a server that never answered, a page still loading when the next visit came). Each visit should leave exactly one line on standard error once it has ended. The line gives when and how the visit was made, its outcome, how long it took, and the address, plus where a redirect ended. Separately, if the web process dies after a page's answer has arrived, the visit must not be made again, because the page's work would run twice.

Pane tests today check that visits reach the server and that the web process starts with the window. Nothing checks what is reported about a visit once it ends, because nothing is reported yet. I want the behaviour fixed by tests that run the real engine against real servers and read standard error. The capture helper `StandardErrorCapture`, now also used by the window test for logged errors, gives me `Lines("visit ")` and `Text()` for that.

The line has a fixed shape. It starts with "visit", then a 19-character timestamp, then who started it and whether it was day or night ("timer day" here), then the outcome in double quotes. After that come a duration ending in "ms", the address, and, for a redirect, an arrow and the final address. Quoting the outcome lets it hold spaces ("500 Internal Server Error", "cut short by the next visit after 200 OK"). So the test splits on the quotes first and reads the remaining fields with an `istringstream`, which is why `<sstream>` has to be included. The outcome strings the test expects are the English phrases the record code produces for each outcome kind, with status codes turned into their standard reason phrases.

One test should walk through every kind of ending in a single run, fed by the timer one after another. An OK page, a 500, and a 302 to /final.php cover the answered cases. For the redirect, the address field stays the one typed and the final address comes after the arrow. A TLS test server covers a refused certificate, and a `.invalid` host covers an unresolved name. For a refused connection I need a port with nothing on it. `ClosedPort` binds a socket to loopback port 0, reads the port the kernel picked, and closes the socket. That is simpler than stopping a server and is probably free long enough. Two rows can only end when the next visit starts: a `SilentPort` that never answers, and an endless response. For the endless one, the body is padded to more than 1024 bytes so the engine stops sniffing and commits the 200 before the page is cut short. For those two rows the loop cannot wait for a line. It pumps for a fixed 1000 ms so the request is made, and the answer if any has come, then moves on. The final ordinary visit is what ends the held page and writes its line. Each other row waits until more lines exist than its index, so the count also proves one line per visit and no more.

The duration check should be loose: digits followed by "ms", nothing about the value. Wall-clock times vary, so the timestamp is checked only for its length.

The second test covers the crash case. After an endless page's answer has arrived, I kill the web process with SIGKILL. Then I expect the request count for /held.php to stay at one after pumping for a while, and exactly one record line whose outcome is "engine ended after 200 OK". The rule I want is that an answer having come means the visit was made. Silently reloading after a crash would repeat server-side work. Only a visit with no answer yet might reasonably be retried, and this test leaves that case open.

The record code in the visit layer, the pane's load and crash handling, and the status line under the pane all change alongside this. These tests only pin down what appears on standard error and how many requests reach the server.